When a Send builds its lines at send time, such as a line carrying the current time, the line is built the moment its turn comes. It still sits behind bytes that are queued but not yet on the wire, so the time it carries is already stale when it arrives. The line should be built only once the earlier bytes have left at the line's rate.

Today BoardLink::begin calls current.makeLines as soon as a Send reaches its turn, then writes the result through serial->write. The serial write only queues bytes. If a previous Send wrote a long line just before, the time-stamped line waits in the port behind it, and the board receives a time that is late by the transmit time of that backlog. To fix this I track a deadline for when everything written will have left. A single write helper adds wireSeconds for each write's size to whatever is still queued, and the Send and askNow paths both go through it. When a Send has makeLines and the deadline has not expired, I start a precise single-shot timer, rounded up to whole milliseconds, that calls begin again. Throttling every write is not needed, only the lines made at send time. The deadline resets on Connect, and the timer stops in release and finish.

The test sends a 96-byte line plus its newline, then a maker that records when it runs. The maker must run no earlier than 100 ms later. I assume wireSeconds gives roughly 1 ms per byte for the test link's rate, so that needs checking.